The GlobalTag enum in the HID report descriptor parsing code sits on one long line that runs past the line length the rest of the file keeps to. It should be laid out one enumerator per line so the file stays readable and conforms to the formatter's style. Behavior must not change.

Right now GlobalTag crams UsagePage, ReportSize, ReportId, ReportCount, Push and Pop onto a single line. That is longer than its neighbours MainTag, LocalTag and ItemType, which still fit on one line. The likely cause is that the formatter's column limit breaks this one line, so a format check probably flags it. The simplest fix is to put one enumerator per line inside braces, which is how a clang-format style usually wraps an enum that does not fit. I keep the underlying type uint8_t, every enumerator name and every explicit value (0x0, 0x7, 0x8, 0x9, 0xA, 0xB) exactly as they are.

I leave MainTag as it is even though it is also fairly long, because it apparently still fits the limit. I do not reflow the other enums to match, since that would touch more than is needed. Nothing else in the project should need to change, because the symbols and values stay the same. No new test is needed. The existing descriptor-parsing tests should still pass, and a formatter check on the file should come out clean.